Today the UI service's pick-from-list prompt is a generic Qt input dialog with a combo box. It looks and behaves differently from the pick list the module already uses elsewhere, and the prompt text passed in is not reliably what the user sees. Every list the program offers should use the module's own pick dialog. It should show the caption as its title and the given prompt, and preselect the incoming row. Confirming should be possible only when an item is actually chosen. Tests should prove all of this.

PickFromList in TQtUiService builds a QInputDialog and fills it with setComboBoxItems. It then digs the QComboBox out with findChild, because lists can hold the same text twice, and it reads the chosen row from the combo. If the combo is missing it falls back to items.indexOf on the text value. An empty list returns false at once. This works, but it is a second pick dialog beside the module's TGetItemForm, with a different look and different behaviour. The plan is to route PickFromList through GetItemIndex(items, caption, prompt, index). That way one dialog answers every list, and the QComboBox include goes away from the service. I prefer this over polishing the QInputDialog path. Keeping two dialogs in step is the real problem, and the module's form already knows how to report a row rather than a text.

The behaviour the tests must pin down follows from that. The dialog opened by PickFromList has to be a TGetItemForm. Its window title must be the caption, here "Konto", and its PromptLabel must carry the prompt, "Izaberite konto:". With "Kasa" listed twice and index 2 coming in, ItemsLB->currentRow() must be 2 when the dialog opens, and index must still be 2 after "U redu". Pressing "Otkaži" must return false.

GetItem itself needs its own test, because its rules now reach every list. When the incoming item is in the list, that row is preselected: "Banka" gives row 1. Moving to row 2 and confirming returns "Devizni račun". The harder case is an item that is not in the list. Then nothing is selected, and "U redu" must leave the dialog visible rather than close it empty-handed. The test checks isVisible right after the click, then cancels. Cancelling returns false and leaves the caller's string untouched ("Nema ga"). I need to make sure the form really refuses to accept without a selection. If it does not yet, that is the one behaviour change needed in the form.

Other callers move along with this. ContingOptions on the financial viewer now opens the rules form, so its test expectations shift with it. That is separate from the dialog work. The one thing I still need to check is the empty-list guard. The service's early `items.isEmpty()` check disappears with the rewrite. I have to confirm that GetItemIndex, or the form, handles an empty list sensibly and does not leave the user stuck in a dialog that can never be confirmed.